The main-window drop test feeds a drop event straight to the window. Qt never delivers drops that way: a drop only reaches a widget that first accepted the drag-enter. So the test can pass even if the window would refuse every real drag, and users could find they cannot drop files on it. The test should follow the real order. It should check that a drag carrying file URLs is accepted and one carrying only text is not. The QuickHelp test also has accessor checks that add little and could go.

In the AbstractMainWindow test, the window gets a QMimeData with two local files and one http URL and is sent a QDropEvent directly. The test then expects exactly one announced drop. A second QDropEvent carries only text. Nothing checks the drag-enter step. In a running application Qt's drag manager asks the widget in dragEnterEvent, and a widget that ignores that event never sees the drop. The test therefore checks the drop handling on its own, but not whether a user can actually drop files on the window.

I will send a QDragEnterEvent at the same point, with the same mime data, copy action and left button, before each drop, as the drag manager would. For the file case I expect isAccepted() to be true. For the text-only case I expect it to be false, so the window turns the drag away before any drop. I keep the existing drop expectations after each enter, so the announced list and the ignored text drop stay pinned. I use EXPECT rather than ASSERT on the enter result, so a failure there still lets the drop checks report. If the enter expectation fails, the window's drag-enter handling probably needs a look, not the test.

In the QuickHelp test, the checks of text(), keys() and a null document() on a freshly created entry only repeat values passed to the constructor. The section, attached and visible checks and the signal spy carry the behaviour that matters there. I will drop those three. This fits the wider trimming of single-purpose getter assertions across the test suite.